Today the program starts straight into a game, with no front end. It should instead open on a main menu. From that menu, the attract cycle runs: a top-ten table with rolling colours and a demonstration game the program plays by itself. This gives the program a proper way in rather than dropping the player directly into play.

At the moment main sets opciones.primeraEtapa to Etapa{EsperarPartida}, declared through Etapas.h, so the first stage waits for a game to begin. The front-end stages now live in a separate unit that includes EtapasFrente.h. That unit has TablaAtraccion, which hands back Etapa{EsperarEnMenu}. So the entry point should start at Etapa{MenuPrincipal} and include EtapasFrente.h in place of Etapas.h. I'm assuming EtapasFrente.h declares MenuPrincipal and still exposes whatever main needs from Etapas.h, and that needs a check.

The choice of first stage passes through both the normal path and SinPantalla. It is worth checking that headless runs and scripted runs (Guion) still behave when they begin at the menu rather than at the wait for a game. Those runs may need an extra key press to start playing. A test should pin down that the first stage is the menu, and that a key during the attract screens returns control to the menu.